The driver's member table covers only the link, display, message and goods members. The settings block, the unit switches, hot keys, rebate schedules, sales accounts, and device, debug, firmware and full-reset members are not reachable through automation. Automation clients need all of these exposed.

The header declares one registration function per member family, and DriverMembers builds its table by calling each of them in turn. Today there are only four families: link, display, message and goods. Everything else the scale supports has nowhere to be registered, so automation cannot reach the settings, hot keys, rebate schedules, sales accounts or device members. I am adding four families, for settings, tables, accounts and device. Splitting them this way follows the existing pattern of one file per theme and keeps each file readable. One catch-all family would grow too large. I am also updating the display comment to say it covers error states.

Besides these declarations, DriverMembers has to call the four new functions after RegisterGoodsMembers. The command-code header needs the page numbers and block command, and TUDPModule needs the settings, hot-key and rebate operations. The settings loader should read FunctionPassword and FirmwareSessionCode from the registry when they are present. One edge case to check is that no member name is registered twice across families, since the table is built once. A test should look up a member from each new family and confirm that it resolves. It should also confirm that the hot-key round trip covers both of its pages.